When a run is stopped, a row whose start was stopped before it ever began can still get a note about its output file. If another row writes the same output file while the run goes on, the stopped row's note reads that file's write time and treats it as its own. The log then says this row produced or left behind output it never touched.

A row that never actually started should be recorded with its plain outcome and no output note, whatever other rows write meanwhile.

Today `recordStart` passes `outcomeOf(run)` to `withOutput`. That function decides whether to look at the output file only from the outcome: it counts `kStarted`, `kTimedOut` and `kStopped` as "ran on". A stop covers two different cases, though. Either the process began and was stopped, or the start was stopped before it began. The outcome alone cannot tell them apart. In the second case `withOutput` still reads `fileWriteTime` for the output. It then compares that time, with `kWriteTimeSlackSeconds` of slack, against the row's start time. A file another row wrote after that start passes the check and gets credited to a row that wrote nothing.

The `ProcessRun` already says whether the process began, so I'll pass the run itself into `withOutput`. It will derive the outcome there with `outcomeOf` and use `run.started` as the test for looking at the file. I prefer this to adding another case to the outcome list, because `started` is the actual fact we need. It also keeps the decision in one place instead of splitting it between the caller and this function. One thing to check: rows whose outcome was not in the old list but whose `started` is true will now get their output checked. I need to look at what `outcomeOf` produces for those runs and confirm the notes that follow still read correctly for them. `recordStart` is the only caller I need to adjust here. While I'm in this file, I'll also drop the needless `fileName` local in `rowBegins` and call `row.fileName()` at the point of use.

The test should stop a row before it starts and let another row write the same output file after that row's start time. The stopped row should then be recorded as stopped with an empty note. A second case should cover a row that started, was stopped, and whose output exists. It should still get its output note.